Callers across the UI reach for palette-tinted icons and icon buttons through several overlapping helpers. The store's own icon helpers, an appearances-widgets helper, and a catch-all UI support header each cover part of it. The result is duplicated logic and inconsistent call styles. Callers should use one shared palette-icon helper and one icon-button helper, with each header included for what it provides. Rendering and behaviour must stay the same.

This theme/icon info page builds its badges and its "More options" menu button with StoreWidgets::icon. It also pulls in ui/UiSupport.hpp, a grab-bag header that probably supplies setAccessibleLabel, DynCss and palette helpers all at once. Other pages do the same job in their own ways. The change-colors menus call an unqualified paletteIcon from the appearances widgets. WidgetGTK builds a Gtk::Image by hand and adds a DynCss colour class from paletteColor("fg"). The installer pages use StoreWidgets::iconButton with positional size and lighten arguments. The shared helpers now live in the UI layer: ui::paletteIcon in Palette.hpp and ui::iconButton in IconButton.hpp. Accessibility lives in Accessible.hpp and DynCss in DynCss.hpp, so UiSupport.hpp can go away as an umbrella.

For this file, the work is swapping the two StoreWidgets::icon calls, at 12 px in badge and 20 px on the menu, for ui::paletteIcon at the same sizes. I then replace the UiSupport include with the specific headers it relied on: Accessible for setAccessibleLabel, plus DynCss, IconButton and Palette. I keep StoreWidgets.hpp because other store widgets are probably still used here. That needs a compile check rather than an assumption. A test should confirm that the badges and the repositoryMenu button still show palette-coloured icons at 12 and 20 px, and that the "Install" and "More options" accessible labels remain.